The readable-messages test checks only the 30-point face against a freshly loaded monochrome face of the game's font file. The 20, 24 and 64-point faces are never checked, so one loaded at the wrong size, from the wrong file or with the wrong fallback would go unnoticed. Every face the game uses should be shown to draw the same text exactly as the game's font file does at its size.

Today the test loads one monochrome face at 30 points and draws the plain sentence at x 100, y 100 with both `font30` and that face. It compares the pixels in rows 90 to 159, from column 90 to the canvas width. Nothing covers `font20`, `font24` or `font64`. Their sizes and fallback pairings are set in `loadFonts`, which I am reworking into a table walked in order, so a slip there should fail a test. Checking glyph heights or line widths would miss a wrong file or wrong flags. Comparing pixels with a face loaded the same way as the game's catches all of those.

I loop over pairs of game face and point size. For each pair I load a monochrome face at that size, compare the pixels, stream the size into the failure message, and destroy the face before the next pair. The 64-point face is the hard case. Its glyphs probably reach past row 160, so the window grows to rows 90 through 199. I also draw from x 0 and read from column 0, so more of the wide sentence stays on the canvas. Any text past the right edge is clipped the same way for both fonts, so the comparison stays fair. `ASSERT_NE` inside the loop stops the test at the first face that fails to load.